The check for cut-off text covers labels, buttons, check boxes, options, drop-down lists and list boxes, but it says nothing about group-box frame titles. A frame title that the current face pushes past the frame's edge goes unreported, so a window can pass the check while one of its captions shows only in part. Frame titles should be checked like every other caption, and the description of what the check covers should name them.

Right now cutTexts dispatches on the control's type. There are branches for labels, for QAbstractButton through buttonShowsWhole, for QComboBox through cutEntries and for QListWidget through cutListEntries. A QGroupBox matches none of them, so the function returns an empty list, which callers read as "everything shows whole". The window walk in the test also skips any control that is not one of those types, so frames never reach the check at all.

I want to ask the style where it puts the title instead of guessing a margin myself. Each style places the label differently: flat or not, checkable or not, and with its own alignment. So I build a QStyleOptionGroupBox from the frame, the same way QGroupBox fills one in. It takes the frame's rect, title and alignment, a line width of 1, the frame and label subcontrols, the checkbox subcontrol when the frame is checkable, and the Flat feature when the frame is flat. The font metrics come from the candidate font, not the widget's own, because cutTexts answers "what if drawn in this font". I get SC_GroupBoxLabel from subControlRect and report the title as cut unless the frame's rect contains that rectangle. An empty title is never cut. That check sits before the QListWidget branch, though the order does not matter here, since a QGroupBox is none of the other types. I also have to let QGroupBox through the filter in the test walk and update the comment on cutTexts in the header. A test should pin down two cases. A frame whose title overruns its width reports that title. A title that fits, or an empty one, reports nothing.